Every page of the stock list takes two trips to storage. One reads the products, and a second, separate request asks how many variant rows each of those products has. Each tile shows that variant count, so a page is not complete until both answers arrive. I want one read of a page to carry each product's variant count with it. This should hold for the plain list, for a search, and for later pages alike, and a product with no variants should come back with a count of zero rather than being left out.

Today `getInventoryPage` returns a plain `QList<Product>`. Counts come from `getVariantCountsFor`, which takes a list of ids and runs one compiled `SELECT COUNT(*) FROM product_variants WHERE product_id = ?` per distinct id. It skips repeated ids and returns only the ids whose count is above zero. The tile already receives an `InventoryRow` with a `variantCount`, so somewhere the two results get joined after the fact. That join costs a second round trip per page and is one more place where the page and its counts could disagree.

The fix I prefer is to let the page query produce the count itself. The statement selects `rows::kProductColumns` and appends a correlated `(SELECT COUNT(*) FROM product_variants v WHERE v.product_id = products.id)`. That count is a range count on `idx_product_variants_product_id`, and it runs only for the rows that survive the filter and limit. I could keep the separate batched call, since the existing statement-reuse loop is cheap per id. But it still means two awaits per page, and the service interface would keep a method whose only caller is this list. A join with GROUP BY would also work, but it would complicate the search path, which deliberately reads `products NOT INDEXED`. The subquery leaves both the indexed and the unindexed form untouched.

The row reader needs to know where the count column sits. Rather than hard-coding a number, I compute it from the product column list by counting commas, so the count column stays correct if a product column is added. The service's `getInventoryPage` then returns `QList<InventoryRow>`, and `getVariantCountsFor` goes away together with the storage function behind it. Any caller of it, probably the inventory screen's load and reload paths, still needs a look so that it uses `row.variantCount` from the page instead.

One behaviour changes. The old call left products without variants out of its result, but every row now has a count and it is zero for those. The duplicate-id and unknown-id cases the old test exercised (asking for `withSizes` twice, or 9999) no longer exist, because counts come only for rows the page actually returns.

In this test file, most tests only care about the products, in order. I'll add a small wrapper that awaits the page and strips it down to products. That keeps `names(...)`, `idsOf(...)` and the page-by-page walker in `inventoryPages` as they are, rather than touching every assertion. Outside the wrapper and the variant-count test, the one place that reads `getInventoryPage` directly is `EXPECT_THROW` on an over-long search, which still works with the new return type.

The variant-count test should pin down three things. First, on the unfiltered page, `withSizes` has 3, `other` has 1, and a product with no variants, such as `ids[0]`, reports 0 rather than being missing; I use a default of -1 so that absence would fail. Second, a search for "x" takes the `NOT INDEXED` storage-order path and must still return `withSizes` with its 3. Third, a page that starts after the key `{"x", withSizes}` must return only "y" with its count of 1, which shows the count survives keyset paging. I build a small lambda that maps each row's id to its count, using `row.product.id.value_or(0)`, and compare whole hashes where the expected page is known exactly.